The main window's view tests go beyond the view itself. The startup test pins the exact menu bar captions. The scale screenshot test also reaches into the editor's parameter table. It hunts for a "902" row, scrolls it into place, paints a fault colour and saves a second "protected" image. If no such row exists, that part quietly does nothing. I want these tests to check only what the view owns, so they stay stable as the editor and sample data change.

Right now startsWithTheCaptionsAndMenusOfStateZero checks the object name and title. It then compares the menu bar's action texts against the list "&File", "&Model", "&Edit", "&Help". After that it checks that mnuEdit is EditMenu() and looks up each control by name. The name-table loop already catches a shifted or missing menu item, so the caption list adds little. It does tie the test to the exact wording and order of the top-level menus. In sampleListLooksRightAtThisScale, the first grab saves main_window_x plus the scale. The code then takes f.form.sprParaList, walks the rows for kColPr equal to "902", calls SetTopRow(row - 2), colours kColName on row + 1 with kFaultColour and saves protected_x. That drives editor state from a view test and depends on the sample catalogue having that row. When the row is missing, the loop finds nothing and the test still saves a plain image without complaint.

I could guard the search with a QVERIFY that the row was found. But the protected-row picture is really about editor colouring, not the view, so I'd rather drop it along with the caption comparison. The QMenuBar include then looks unneeded, and QLabel probably is too; I'll confirm the file still builds without them. QMenu stays for the findChild lookup. What remains should pin down the object name and title, the EditMenu identity, the control-name table, and one successful screenshot save at the current QT_SCALE_FACTOR.